After a MIDI program change is applied, every parameter edited since the request should keep its newest edited value rather than the program's value. Today this put-back is written twice. The path that applies the program has its own multi-pass loop with its own snapshot, and the audio-block settle step that follows has a separate loop. The two copies can drift, so the same edit could end up treated differently depending on which step sees it. I want a single put-back behaviour that both steps share. Results must stay the same, including that a state restore after the program still wins.

Right now applyRequestedMidiProgram sets the program and then runs its own put-back. It allocates a vector of the edit counts taken from editsAtMidiProgram and makes up to four passes over parameterList. Each pass compares editMarks.count against that snapshot. For each changed parameter it skips missing parameters or raw values, clamps the stored value, skips non-finite values, and skips values already in place. Otherwise it calls setValueNotifyingHost, and it ends with engine.noteParameterValuesWritten if anything was put back. After that, settleMidiProgramEdits runs on the next audio block. If no restore has happened since, meaning stateReplacements still equals replacementsWithMidiProgram, it walks parameterList with its own loop to do the same job.

The extra passes in the apply path are redundant. Once midiProgramToSettle is set, the next audio block catches any edit that lands while values are being put back. So I am moving the settle loop into one noexcept member, putBackEditsSinceMidiProgram, and calling it from both places. In the apply path it replaces the vector and the pass loop outright. In settleMidiProgramEdits the early return for a mismatched replacement count becomes a guard around the call, which should behave the same because nothing else follows in that function. The apply path still stores replacementsWithMidiProgram and then releases midiProgramToSettle after the put-back, in the same order as now. The header gets the declaration with a short comment.

The thing I still need to check is that the shared loop keeps every guard the apply path had. That means the null parameter and raw value checks, the clamp and the finiteness check, the same-value skip, and notifying the engine only when something actually changed. The shared loop must also measure "since the request" against editsAtMidiProgram in the same way. Because it is noexcept and also runs on the audio thread, it should not allocate.

Tests should cover several cases. An edit made before the program lands overrides the program. An edit made while the program is applied is kept after the next block. A state restore between the program and the next block leaves the restored values alone. An unedited parameter takes the program's value. No write-notification fires when nothing differs.